A service ticket keeps its own copies of the service's authorizer, fetcher service, retry settings and next-page setting, taken when a query starts. This duplicates state the service already holds. The ticket should keep only what governs how the answer is parsed.

Today `RestService::executeQuery` builds a `ServiceTicket` and copies seven fields from the service onto it. Five of them are request-side settings: `authorizer`, `fetcherService`, `retryEnabled`, `maxRetryInterval` and `shouldFetchNextPages`. The other two, `objectClassResolver` and `dataWrapperRequired`, control parsing. The header groups all seven under one comment, "Settings copied from the service at start". That makes the ticket a second source of truth for settings the service already owns. I drop the five request-side fields from the ticket and keep only the two parsing fields. I retitle the header comment to say they describe how the answer is parsed.

Every place that reads these five settings through a ticket, probably the retry, auth and paging code, has to read them from the service instead. I still need to find those readers. One behaviour shifts. A ticket used to keep the values it started with. Now it will probably see the service's current values if they change mid-query, and I need to confirm that is acceptable. Tests should check three things: retries still respect the retry flag and the maximum interval, next pages are fetched only when enabled, and the authorizer still signs requests. Parsing should behave as before.